Kalderos's CSV mode does not round-trip a spreadsheet file. Its csv output always uses commas and bare line feeds, drops the byte-order mark, and loses everything after a quote that is left open. It also accepts no `\t` for a tab, has no way to choose the output delimiter, and does not bound how long a row may be.

I want csv output that keeps the input's mark, row ends and delimiter, and a `--output-delimiter` option to pick another one. The not-issued hint should name what gave the groups. The current rules should know the published misused SSNs. With --fail-on-invalid, every card reason other than ok should fail.

Today the csv format over CSV input rebuilds each row with a comma and a bare line feed, whatever the input used. A semicolon file comes back comma-separated, and a file saved by a spreadsheet loses its byte-order mark and its CRLF ends. The payroll case in CsvRows shows this: the header starts plainly at "Name", and every row ends in "\n". What I want is output a spreadsheet reopens as it wrote it. The mark stays on the header, the row ends stay CRLF when the input's were, and fields are parted by the input's delimiter. A new --output-delimiter overrides that last one. The semicolon case should then expect semicolons throughout, and the quoted "Virgin Islands, Puerto Rico" still stays quoted.

The header handling in the step code, with the mark stripped and the header fed to the step apart from the rows, goes away in favour of a step that takes a block of whole rows at once. That is probably what lets the header and its row end be echoed as read. I still need to check that the new header line in the test is built right. It takes ssn_names without its trailing line feed and appends "\r\n", because the header's end now follows the input.

A quote left open at the end of the input used to drop the rest, so only the rows before it came out. I would rather the rest be checked as one last row. Its quoted field holds the newlines, its SSN column is empty and so gives the reason empty, and the run still reports the line where the quote opened and exits 2. Reading whole rows as blocks also needs a ceiling, since a runaway quote could otherwise hold the whole input. Rows over 16 MiB end the run with status 2. The usage text in the test and the usage constants must both say so, rewrapped to the same lines.

Two smaller option changes come in here. --delimiter accepts the two characters \t, as other tools do. Something like \n must still be refused, with status 5, and the message should list one byte, 'tab' or '\t'. The long-option help now puts an option too wide for the text column on a line of its own, with its text below. --output-delimiter=C is the first to need that, so the usage string in the test has to match that layout exactly.

Several other expectations move with this work. The not-issued hint should say what gave the highest groups. That is "the group file", "the group files", or "the built-in data or the group file" when a number in an area the file lacks falls back to the built-in table. So the two-file record case switches to NotIssuedHint with a source, and three new cases cover the three wordings. The current rules' list gains 219-09-9999 and 457-55-5462 as known-invalid. The classic rules, and the default run with no --rules, must keep calling them valid, and 219-09-9998 stays valid under the current rules. With -C, --summary and --fail-on-invalid, the reasons not-a-number, unknown-prefix and too-few-digits must exit 1, and three summary cases pin that down. Lastly, a long option now leaves out the banner when standard error is not a terminal. The two cases that expected the banner become Quiet cases and are renamed to say so.

The tests should pin the exact bytes of the echoed rows, the exit codes, and the error text for a bad delimiter. ScriptCases should also take in the group of CSV input cases, probably defined alongside the other tests. The unit tests for CSV rows and fields leave the line-reader test file, which means they probably need a new home next to the new row-checking code.